The print data and the export input each hold the order kind as a bare int, with 1 for photon and other values for electron or "not chosen". The order already carries a typed kind. Print and export should use that same type, so the meanings can't drift and no number needs converting.

Today DruckDaten::Auftragsart is an int that defaults to 1. AuftragsdatenBlatt checks it against 1 to pick tray or frame. ExportQuelle::Auftragsart is an int that defaults to 2, and BlockDateiInhalt compares it with 1 to choose FBA or EFBA. runDrucken casts the order's kind to int just to fill the print data. Only the comments record what 0, 1 and 2 mean. I'll type both fields as TAuftragsart, keep the defaults as Photonen and NichtGewaehlt, and compare against TAuftragsart::Photonen. I'm not adding an Elektronen branch, because any other byte, "not chosen" included, must still print a frame and use EFBA. I'll reword the DruckDaten comment to say so.

The type is probably a scoped enum, so the brace initialisations in the tests and the assignment in runDrucken stop compiling with plain 1 or 0. They need the named values. The table-driven export tests can keep their int cases and convert with TAuftragsart(art). They should still cover 0, 1 and 2, and show that only Photonen takes the FBA path.